Searching chat history slows down as history grows. Every match for a common word is gathered and sorted before any result comes back, and the excerpt under each result comes from the conversation's earliest matching message instead of its most recent one. Results should arrive quickly however many messages match. They should be ordered by how recently each conversation matched, and each should show the words around that latest match with the searched words marked. Appends should also not stall on journal housekeeping, so that saving a message stays fast.

Today `search` runs one statement. It joins `entries_fts` to `entries` and `conversations`, filters on the account, and orders by `c.updated_ms DESC, c.id DESC, e.seq`. It keeps the first row of each run of equal conversation ids until `kMaxSearchResults` is reached. SQLite has to produce and sort the whole match set before the first row appears, so a query like "the" pays for every matching entry in the database. Because of `e.seq` in that order, the `snippet()` text comes from the conversation's earliest hit, not its latest.

I want to walk the FTS index newest first, by `rowid DESC`, which follows the index's own order and needs no sort. For each hit I look up its conversation with small prepared statements and skip conversations I have already taken, tracked in an unordered set. Only the account's own conversations count, and I stop as soon as I have `kMaxSearchResults`. Each conversation then shows up at its most recent match. Results come ordered by that match rather than by `updated_ms`, so the header comment has to say so. A conversation id goes into the seen set before the account check, so another account's conversation is skipped after its first hit too. An entry with no conversation maps to -1 and never finds an owner.

I could keep `snippet()` by selecting it alongside the rowid. But that would probably build a snippet for every hit I then discard: other accounts' hits and repeats of a conversation already taken. So I build the passage in C++ only for the hits I keep. `searchQuery` gets split so the typed words come from `searchWords`, still capped at 16, and the query is built from them. `matchedPassage` strips each searched word down to its word bytes, meaning ASCII alphanumerics and any byte at or above 0x80, and lowercases ASCII. It then splits the content into words and marks each word that begins with a wanted one. It takes up to 14 words, starting 4 before the first match, and copies the separators between them as they are. It adds "…" at whichever end was cut and keeps any trailing punctuation when the text was not cut.

The edge cases need care. Content with no word bytes at all returns its first 200 bytes. Content with no matching word falls back to the start. A typed word like `"pot"` has its quotes dropped, so it still marks `pot` in `tea-pot`. Case folding is ASCII only, which probably matches the FTS tokenizer closely enough for marking purposes.

The slowness of appends is separate. With WAL's automatic checkpoint, a commit that crosses the threshold runs the checkpoint inline, so a plain append occasionally stalls. I turn it off with `wal_autocheckpoint=0` and add a `checkpoint()` that runs a passive checkpoint when the database is writable. The writer thread in `ChatHistory::run` calls it after a batch when the queue is empty. At that point it adds the batch size to a counter, and once the counter reaches 200 it checkpoints with the lock released. Otherwise the journal would grow without bound, so that caller is required.

Tests should pin `matchedPassage` on four cases: a case-insensitive prefix match ("orchid" marking "Orchids"), a window cut on both sides with ellipses, content with no match returned unchanged, and quoted input matching inside a hyphenated word. The existing `searchQuery` expectation should keep passing.